The registry emulation only accepts string values (REG_SZ and REG_EXPAND_SZ). A program that stores or reads a 32-bit number with REG_DWORD gets ERROR_INVALID_PARAMETER when it sets the value. A hive entry of that type also makes the stored key unreadable. Many programs keep flags and counters as REG_DWORD, so they fail or lose their settings. Please support REG_DWORD: four bytes, least significant first. Each of these should behave as Windows does: setting the value, reading it back with the right size, and keeping it in the hive.

Today `RegSetValueExA` rejects every type except REG_SZ and REG_EXPAND_SZ. It then measures the stored bytes with `strnlen` up to the first zero or `dataSize`, which suits strings. `RegQueryValueExA` always reports `data.size() + 1` as the needed size, so a terminating zero is counted. When the hive is read back, `ReadKey` returns false for any other kind. Supporting numbers therefore touches all three places, plus the type constant (value 4) and the documentation in the header.

A DWORD's bytes can contain zeros, so `strnlen` would truncate them. On set I take exactly `sizeof(DWORD)` bytes. I return ERROR_INVALID_PARAMETER when `data` is null or `dataSize` is smaller than four. A larger `dataSize` simply uses the first four bytes, as the header comment will say. On query the needed size for a DWORD drops the extra byte, so it is just its four bytes. The existing copy and ERROR_MORE_DATA path then work unchanged. I keep the data in the same `std::string` member rather than adding a numeric field. This keeps `Value` and the hive format uniform. The string holds the raw bytes, least significant first as the caller passed them.

On load, `ReadKey` must also check that an unescaped REG_DWORD entry is exactly four bytes, and reject the key otherwise. A corrupt hive then cannot yield a value of the wrong width. I should probably confirm that `Unescape` and the writer side round-trip zero bytes. Otherwise a stored DWORD like 0 or 256 would not survive. Tests should cover these cases:
- setting a DWORD with embedded zeros and reading it back byte-for-byte with type 4 and size 4
- a size query with null `data` returning 4
- a three-byte buffer giving ERROR_MORE_DATA
- `dataSize` below four being rejected
- the value persisting through the hive file